The Qt window and the scripted runner each spell out their own opening sequence: load, first showing or resize, activate, then a notice about what the opening missed. The two can drift apart. Every front end should open the game the same way, with only the front-end-specific parts differing.

Today GameWindow::Open runs Form_Load, marks itself loaded, shows the window, runs Form_Activate and then builds a notice from OpeningNotice, MissingData and the held failures. It posts that notice with a zero-delay timer so the box lands over the window. Runner::Open calls Form_Load, Form_Resize and Form_Activate directly and never builds a notice. The order lives in two places. The notice logic sits in an app-only header, opening_check.h, so the runner cannot share it.

I want one shared opening, scenario::OpenWindow, driven through a small scenario::Opening interface. Each front end supplies four hooks: RunEvent, ShowFirst, UntoldFailures and Tell. GameWindow inherits it privately, like Runner does with Stage. RunEvent goes through Run. ShowFirst sets loaded_ and calls show(), which in Qt probably brings the first resize. UntoldFailures releases the held failures, and Tell keeps the deferred box. Runner resizes directly in ShowFirst and returns no untold failures, because it prints each failure as it happens. The new header, the OpenWindow sequence and the moved notice logic still need writing. A test should check that the runner gets load, resize and activate in that order. It should also check that missing data still produces a notice even when no failures are held.